When the main window's "what is it" or coordinates read-out gets text longer than its box, the box shows the end of the text. For example, a long rack description loses its start, "Rack Row 11 (1.1…", which is the part a user needs to tell what they are pointing at. Both read-out boxes should always show the beginning of their text, and any overflow should be cut off on the right.

Today SetWhatIsIt and SetCoordinates only call setText on their QLineEdit. A line edit scrolls so that its cursor stays visible, and setText leaves the cursor at the end of the new text. Any string wider than the box is therefore scrolled to show its tail. The fix is to move the cursor back to position 0 right after setting the text, in both setters, and to add a short comment saying why. I could swap the line edits for labels or turn on some alignment trick, but that would change widgets other code and tests refer to, such as txtWhatIsIt and txtCoordinates. Resetting the cursor is the smallest change that fits how QLineEdit scrolls. Short text is unaffected, since it fits with no scrolling.

The test should check what the user sees rather than the cursor position. For each box, it sets a short start ("Rack Row") and grabs an image. It then sets a much longer string that begins the same way and asserts with fontMetrics that this string really is wider than the box, so the test cannot pass by accident. Finally it compares the leftmost pixels, as wide as "Rack", between the two grabs, because those should match if the start is showing. The test needs QImage. A member-function pointer table lets one loop cover both setters, and each failure message carries the box's objectName.